The main window quietly depends on a process-wide default database session. It asks a global for that session when it fills the school list, and the backup thread and the destructor's cleanup do the same. When the session is missing, the list is simply empty and a backup fails with a vague error. The window also owns half of the backup lifecycle itself, through an open-run flag, a separately stored outcome and its own staging step. I want the window to be given its session explicitly and to hand the run lifecycle to the backup code, so the GUI and the command-line tool share one path.

Today MainWindow gets its session from DefaultSession() in FillSchoolList, and it calls DefaultSession() again in the destructor before FinishBackup. The free function BackupWorker does the same: it builds a WindowObserver, looks up the session and throws "no database session" when there is none. It also has to remember whether kFinalStatus was already posted, so it can post a failure outcome and the final status itself. Window state is spread over runOpen_, outcome_ and haveOutcome_, and StageSchool is a public member. The hidden global and the manual bookkeeping are the real problem, and the CLI carries a second copy of the stage, run and finish sequence.

I want the constructor to take a PostgreSQLSession& that must outlive the window, stored as session_. Ownership of the open run moves into a std::unique_ptr<BackupRun>, and RunOpen() becomes run_ != nullptr. The destructor still waits for workers to reach zero, then calls run_.reset(), and the run's own teardown drops the staged schema and releases the lock. That is better than keeping a flag next to a call to FinishBackup, because a flag can disagree with reality and a destructor cannot be skipped. outcome_ becomes std::optional<BackupOutcome> in place of the haveOutcome_ pair. The header now includes backup_outcome.h in place of backup_job.h, forward-declares BackupRun and PostgreSQLSession, and moves its own declarations into namespace pelantra, while the Qt class forward declarations stay outside it. BackupWorker and StageSchool leave this header, probably into backup_worker.h. A private Show(const BackupOutcome&) will render an outcome.

Callers of MainWindow (probably main and the tests) must now pass a session. The CLI switches to RunBackup, and staging loses its exported helpers. Tests should pin down several things: the run closes when its final status is handled, and the destructor with a run still open leaves no staging schema or lock behind. OnStatus and OnOutcome must still arrive in posting order. A failing backup must still deliver exactly one outcome and the final status, even though the worker no longer tracks finalPosted_ itself.